When a search engine never answers within the settings' time-out, the CLI prints its count as "0", as if the engine had reported no results. It should instead show that the engine failed and why, here that it gave no answer, so users don't take a failed lookup for a real zero.

The CLI test with an engine that never answers checks three things: the run ends within the settings' time-out, well under the fetcher's own 60 s, the status is 0, and the output reads "百度: 0" for that engine. That line can't be told apart from an engine that truly reported zero pages. The table side already keeps per-engine failure strings starting "未能获取：". A fetch that gets a page lacking the count's marker should give "未能获取：页面已改版". So the fetch knows its reasons, but the CLI output still turns a failure into 0. I want the CLI to print a dash plus the short reason, "— 无应答", where a count would go, and leave the real counts for the other engines unchanged.

I'd rather carry the reason from the fetch than add a separate error line or a non-zero exit. The expected status stays 0, because one engine failing doesn't fail the run. The test should fix the exact line for the silent engine, keep the time bound, and keep every other engine's count. A neighbouring test checks that a fetched page without the marker gives its own reason, so "no answer" and "page changed" stay distinct. Backlinks that were never fetched should still show "0". I still need to check where the CLI formats each line and how a time-out is recorded there.